The runner's I/O loop blocks in its socket wait until the socket itself becomes readable or writable or a close is requested. A wake-up signal alone does not get it to re-check whether it now wants to read or write. So newly queued outgoing data can sit unsent until unrelated socket activity happens. Wake-ups should make the loop re-evaluate its state promptly.

Today `waitFor` polls the socket and the wake-up descriptor in a loop. When the wake descriptor fires it drains it. If the socket has no events and `n` is nonzero, it loops again. So a wake only matters for the close check at the top of the loop. In the Runner, the poll mask (`wantRead`/`wantWrite`) is computed before calling `waitFor` with no deadline. If another thread queues data and signals the wake descriptor, the runner keeps waiting with a stale mask, possibly without POLLOUT. The write is then delayed indefinitely.

I'll add an opt-in `returnOnWake` flag. When it is set, a wake-up returns 0 after draining, so the Runner's loop recomputes its events. Other callers keep their current behaviour by default, so deadline-based waits aren't cut short by spurious wakes. A 0 return in the Runner skips both the read and write branches and loops back, which is what I want. Closes still return -1 first through the `untilClose` check.

A test should queue a write while the runner is idle in a read-only wait, then assert the data arrives without any inbound traffic.